A settings file can carry Sawyer time kind 4. The geometry already clamps it to kind 3 (mean time with straight lines). The shadow model and date shifts, though, compare the raw value to 3, so the simulated shadow drops the equation of time and reads wrong times. Every part should treat kind 4 the same way.

Right now ComputeSawyerDial clamps SawyerTimeKind to 0..3 with std::clamp, so kind 4 draws as kind 3. But DatesOf sets the shift only when SawyerTimeKind is exactly 3. SawyerInstrument sets mean_ the same way, and SawyerShadowModel tests for exactly 2 before adding its caption. With kind 4, the geometry follows mean time with straight lines, while the dates get no equation-of-time shift and the instrument reads apparent time. The drawing and the simulated shadow then disagree.

Patching each comparison to accept 4 would scatter the rule across files. Instead I'll put one inline helper, SawyerTimeKindOf, next to ComputeSawyerDial. It clamps below 0 to 0 and above 3 to 3. Every reader goes through it, and it replaces the std::clamp. The test should check that kind 4 produces as many drawing elements as kind 3. It should also check that a mean-time sun ray on day 306 at 10.5 h reads back within a minute.